In the list panel, the four buttons (Play, Stop, Settings, Troubleshooting) are too narrow. "Troubleshooting" does not fit in the skins' button font and gets clipped. Each button should be wide enough to show its caption in full, and the two columns should stay evenly placed in the panel.

BuildListButtons places Button8, Stop, settings_button and Button6 on Panel7 with fixed geometries. Each button is 95 wide, and the columns start at x 14 and x 128. In the skins' font, "Troubleshooting" needs more than 95 pixels. The fix is to widen every button to 105 and move the columns out to x 10 and x 122. The gap between columns then narrows from 19 to 7, and the right edge lands at 227 rather than 223. That probably still fits the panel, but I should check Panel7's width. I'm keeping fixed geometry here, as the code already does, and not switching to a layout. A layout would also move the disclaimer's QVBoxLayout below the buttons. A short comment will say why the width was chosen.

The skins stylesheet is being extended in the same piece of work, with combo arrows and radio indicators. That part doesn't affect this test. The test in ControlsCarryTheirNamesCaptionsAndStates pins two corners: Button8 at (10, 15, 105, 25) and Button6 at (122, 55, 105, 25). Together they fix both columns, both rows and the new width.